In the browser build, the RAM view can only show raw bytes. The desktop RAM view shows more for each cell: the assembled token's hex and text while the cell still holds it, the written byte's afterwards, and nothing where no assembly placed code and no program wrote. The page should be able to ask for cells by address and show them the same way.

Right now BrowserSession exposes only Ram(), a 256-byte array, and the binding hands the page a sliced typed array. That drops what the machine already knows about each cell: whether assembly put a token there, which texts the token has, and whether a program has since overwritten it. I plan to add a thin const Cell(address) on the session that forwards to machine_.Machine.Cell and returns std::optional<CellShown>. The empty optional stands for an untouched cell, so the page can leave it blank without guessing from a zero byte. I am forwarding rather than rebuilding the texts in the session so the browser and the desktop view probably share one rule. The binding then maps an array of addresses to null or an object with value, hex and text. Asking in batches keeps calls across the JS boundary few. What an out-of-range address does is decided inside Machine.Cell, and that still needs a look.

While I'm in this header, I am renaming EndRunToLine to ForgetRunToAfterRun and rewording the RunToLine comment so it says the stop lasts only as long as the run. Tests should pin down three cases: an assembled cell shows its token texts, a cell a program wrote shows the byte's texts, and an untouched cell gives null.